When a photo is passed on the command line as a symbolic link to an image file, the link should be accepted like the image itself and lead to HDR generation for that one photo. Today nothing pins this down. Refusing links, or loading them wrongly, would break a common way of handing files over.

The RefusedRequests test checks which command-line inputs are turned away and which go through. It sets up a pipe, a folder named folder.png and /dev/zero, and each of these must fail with "Failed to load: <path>." Being strict about non-regular files risks also turning away symlinks, which users use all the time. A link to a real photo is not a special file and should behave exactly like the photo. Whether the loading code resolves links or only checks for a regular file still needs a look; I'll probably make sure it follows the link before judging the file type.

For the test, I create link.jpg in the temp dir with QFile::link pointing to the existing photo a, and assert that the link was made. I add one case using the same fields as the others: no plugin, the link as the only input, expected success, an empty error, "showGenerateHDR(1)" as the call, and the final flag true. This pins that a single valid link is accepted and counted as one photo, while the pipe, folder and device cases stay refused.